The XLSX and ODS readers both repeat the same check that the elements closed by the second-half reader match the elements still open where the first half stopped. The duplicated logic should live in one place in the XML scanner, so the two readers cannot drift apart.

Right now `VarreduraXml` exposes its open-element stack through `abertos()`, and both `LeitorXlsx` and `leOds` bind a reference to it. Each then checks that `fechadas` has the same size as that stack and equals it walked from the innermost end, using `mesmo`. If not, each calls `x.invalido()`. The two copies are identical. Exposing the raw stack only serves this one comparison, so I would rather move the comparison into the scanner as a const member that takes the other reader's `fechadas` and throws through `invalido()`. That lets me drop `abertos()` from the header entirely. The header comment on `fechadas` still mentions `abertos`, so that wording probably needs a look.

The behaviour must stay exact. The size check comes first, so `std::equal` never reads past the stack. The comparison runs against `pilha_.rbegin()` because `fechadas` lists the innermost element first. Name matching still uses `mesmo`. The scanner's source file needs `<algorithm>`. Tests should cover three cases for a split document: an accepted split where the stacks match, a rejection on a count mismatch, and a rejection when the names are the same count but differ or come out of order.